When a peer reaches us on one of several local addresses, our signalling replies may leave from a different local address. A peer that only accepts answers from the address it dialled then drops them, and calls fail. Replies should leave from the local address the peer's datagram arrived on.

Today the endpoint reads datagrams with readDatagram and keeps only the sender address. In send, it writes to the peer with writeDatagram from m_sender, and when it is not explicitly bound the kernel picks the source address by routing. On a multi-homed host that choice can differ from the address the peer dialled. I want to keep the destination address of each incoming datagram. Switching the receive path to receiveDatagram gives me destinationAddress(). Sending a QNetworkDatagram lets me set the sender per packet, so I don't need one bound socket per local address.

I record the mapping only for IPv4 peers and skip null or zero local addresses. When m_network is bound, the bind already decides the source, so the override applies only when it is not. Anyone can send from many addresses, so I cap the table at kMaxRememberedPeers entries and clear it when a new peer would exceed that. The header needs QHash and the new member. A test should check that a reply goes out from the arrival address and that the table stays within the cap.